Several test files each carry their own copy of the small helpers that build symbol definitions, place children on frames and drive the pointer. The copies have already drifted apart in signature. The tests should share one definition of these helpers, so that fixtures are built the same way everywhere and a fix lands once.

Tests must behave exactly as they do now.

Today this test file defines its own `symbol`, which makes a SymbolDef with an id, a class name and a number of empty frames. It also defines its own `place`, which appends a Placement named "name@frame" to a frame. That placement gets a depth one past the list size and an optional x/y. Other test files repeat the same code with small differences. Some `place` copies take no coordinates. One `symbol` takes a SymbolDef::Kind instead of a class name, and another takes only an id with a single frame. Several files also copy `pointer`, `drag` and `centre`.

I will move all of these into one shared test-support header under a `test_support` namespace. Each file will then pull in only what it uses through using-declarations, so call sites stay untouched. The shared `symbol` and `place` have to cover every existing call shape. That means optional coordinates on `place`, and probably an optional kind or frame count on `symbol`; the one-argument and Kind-based callers still need a look. The build must also add the new header to the test target. For verification, the existing tests should pass unchanged. In particular, the placement naming, depth order and positions this file depends on must stay as they are.